The USB printing interface class GUID and the DeviceClasses registry key path are written out by hand in several places across the program, its memory-backed test platform and the Wine test harness. The copies can drift apart without anyone noticing. Each fact should have one spelling that every consumer reads.

In this file the memory platform spells out kDeviceClassesKey as a wide literal, "SYSTEM\\CurrentControlSet\\Control\\DeviceClasses\\", and spells SetupWorld::kUsbPrintClassText as the braced uppercase GUID. The program's own discovery code has its own key-path head, and the Wine harness has a third copy. I am moving each fact into a single plain #define of a narrow string literal in a shared header. That header must stay readable by the resource compiler and a shell script, so it cannot hold C++ constants or wide literals. Each use site here writes L"" followed by the macro. String-literal concatenation then widens the narrow macro. The trailing backslash gets appended next to the macro, because the shared fact has none.

The tests must not simply borrow these macros, or they would check the program against itself. The discovery test helpers should build the class text from the GUID bytes on their own, in both letter cases. The device-path rule also now lives in the printer shell script, which makes a second copy of that rule. A test should run the script's path command and compare its output with SetupWorld::DevicePathOf, including the trailing newline.